The test support for printing carries more machinery than it needs. Line records live in a separate log object that two printers share: the fixed-metric one used by layout tests, and a logging wrapper around the real Qt printer. The real-printer test uses that wrapper to check that no text overlaps other text and that nothing runs off the page. Overlap is already covered through the fixed-metric layout tests, and reading the PDF back covers the real output. The wrapper and the shared log should go away, so that the recording printer is self-contained and simpler to read.

Right now `RecordingPrinter` owns a `PrintLog` named `log`. The log holds `lines`, `pages` and `ended`, and an `add` method fills in a `PrintedLine` from the printer's current place. That indirection only exists so `LoggingQtPrinter`, in the real-printer test, can reuse the same recording with real metrics. That test counts pages and checks, pair by pair, that no non-filler text box overlaps another or leaves 197 by 297. I am dropping that check. With the real font the geometry is the layout's own business, and the fixed-metric tests already pin it down. What the real printer has to prove is that the PDF reads back correctly through pdftotext. That test now keeps only `ok()` and the read-back, with its comment narrowed to match, and it no longer includes the recording-printer header.

With only one user left, `PrintLog` folds into `RecordingPrinter`. The printer gets public `lines`, `pages = 1` and `ended = false`. Its `draw` pushes page, x, y, measured width, line height, text, font size and bold directly. I am not keeping a thin `log` member as an alias, because that would preserve an abstraction nothing needs. So every use in this layout test file changes. `p.log.pages` and `p.log.ended` become `p.pages` and `p.ended`. `printed` takes the `RecordingPrinter` itself instead of a `PrintLog`. The justified-lines check reads `p.lines`. Any other test that touches `.log` will need the same edit, and I should search for it.

While I am here, `verifyReaches` has only one caller, `verifyRow`. I am inlining it into a single `QVERIFY`: the leader is a filler, it starts at the text's right edge, and it reaches `Edge - r[2].width - 1` while overshooting by less than one dot width. The one-dot case stays as before: when the text's right plus 1 already reaches 1 unit before where an answer ending at the edge would start, the leader must be exactly ".". The row comment absorbs the overshoot clause that `verifyReaches` used to document. One cost is that the merged `QVERIFY` loses the `QVERIFY2` message with the leader text. That is acceptable for a three-item row.

Nothing in the recorded output should change. The fields pushed by `draw` are the same ones `add` filled, pages still start at 1, and `finish` still sets `ended`. So the golden `printed_sheet.txt` comparison should pass untouched and does not need rewriting. It remains the test that pins layout, together with the six-page and ended assertions.